Dashed-line detection needs to cope with dashes that arrive imperfectly. A dashed circle drawn as straight chords should be recognised as one full circle, with its true centre and radius. This should hold even when one chord happens to cover two dashes and the gap between them, or when the gap where the pattern wraps back to its start is wider than the rest. Likewise, a straight dashed line should still come out as one line when a fitting step has fused two neighbouring dashes into one piece. Real drawings contain these irregularities, and a single odd piece should not split or lose the line.

I am adding cases to the table built by `Cases()` and one standalone test, all run against `FindDashedLines`. Each table entry lists its pieces and the lines expected from them, given as a `Range` of piece indices and a `DashPattern`. The existing entries cover regular dashed runs and a half circle built from arcs and chords. Nothing yet covers a circle built only from straight chords, a dash that is too long because it absorbed a gap, or a wraparound gap that breaks the rhythm. These irregularities are the ones most likely to trip a detector that expects a steady dash length and gap. The detector code still needs a look to see how it handles them.

For the circle I step an angle around a radius of 70. Each dash spans 16/r and each gap 9/r. Chord 5 instead spans two dashes plus a gap. After sixteen pieces the leftover gap back to the start is not the regular one, and the comment calls it wider. I expect all sixteen chords to form a single Dashed line over `Range(0, 16)`. For the straight case I take a `DashedRun`, replace piece 3 with one segment running from its start to the end of piece 4, and erase piece 4. That leaves seven pieces, which should still be one Dashed line over `Range(0, 7)`.

I want a separate test that pins down the circle's geometry, not just the grouping. It uses twelve chords at steps of π/6, each spanning 0.35 rad, on a circle of radius 50 centred at (40, 60). It asserts exactly one line, that `circular` and `fullCircle` are both set, and that cx, cy and radius are each within 0.01. All chord endpoints lie on the true circle, so a fit that uses them should reach that tolerance. If the fit instead used chord midpoints, which sit inside the circle, the radius would come out too small and the test would catch it.

If the detector currently rejects any of these, it will need changes elsewhere, probably in its tolerance for one overlong dash and for the closing gap of a full circle. These tests set the behaviour it has to meet.